Some callers write a file whose last few bytes can only be filled in after everything else is ready. Today they must finish those bytes first and then write the whole file, so the device sits idle while the tail is computed. I want a way to write such a file so the body can go to disk while the tail is still being completed. The file must end up with exactly the same bytes and the same success or failure as a plain whole-file write. A path or tail length that would be refused must be refused before the tail is computed at all.

Right now writeFileBytes checks isUsableText and hands the bytes to currentFileSystem().writeFile, which only takes finished bytes. FileSystem is a seam with more than the disk behind it. So I add a virtual method with a default that completes the tail and then calls writeFile. Any other implementation keeps working unchanged and gives the same result. DiskFileSystem overrides it. It converts the path with toNativePath and returns false instead of throwing when the text is not UTF-8. Then it goes to a new platform::writeFileInParts. On POSIX that opens with O_TRUNC, writes the body, and where SYNC_FILE_RANGE_WRITE exists calls sync_file_range as a hint. It then runs completeTail, writes the tail from the same buffer and closes. Windows does the same with CreateFileW and WriteFile in chunks, without the hint. Durability still comes from the later flush.

The bytes arrive as a const reference that the callback changes through the caller's own object. So the write must read the tail from that same buffer after the callback and never from a copy. The public wrapper rejects tailBytes greater than the size before anything runs, so body = size - tailBytes cannot wrap. If the open fails, completeTail never runs, which the contract allows. The test should cover an empty file, an all-tail file, a zero tail, and a size past 4096. For each it should check that the callback runs exactly once and that the file holds the completed bytes. It should also check that a longer old file is truncated. Finally it should check that a bad path or an oversized tail returns false without calling the callback, and that a missing directory fails.